Test support code reads the KALIMBO_TEST_CONNINFO connection string in several places. Each copy behaves a little differently: some record a gtest failure and some only throw. One test reads the environment variable directly. I want a single shared way to get the test connection string, so that a missing variable fails every test the same way.

At present there are three copies of the reader. testserver has its own conninfo(), which throws std::runtime_error but never records a gtest failure. A second conninfo() in the prompter/admin support file does call ADD_FAILURE before it throws. testenv::connect() has the same check inlined. The HakMenu user test calls qgetenv directly, so when the variable is missing it gets an empty string and fails in an unclear way. I will move the logic into testenv::conninfo() and make connect() call it.

In testserver, option() will call testenv::conninfo(), and I will delete testserver::conninfo() and its declaration. The other support copy and its now-unused includes also go. The DialogsOnServer SetUp and the HakMenu test switch to testenv::conninfo(). With the variable unset, every caller should record a failure rather than pass or skip, and the tests should show that.